The single-instance lock can misbehave in two ways. If a symbolic link already sits where the lock file goes, opening the lock may follow it and empty or overwrite the file it points to. The lock folder is also taken from XDG_RUNTIME_DIR without checks, even when that folder is open to everyone, belongs to another user (as after su without "-"), or is itself a link. The lock should never write through a link, and that folder should be used only when it belongs to this user alone. The program must still start in every case.

The lock is built by TVerrouInstance from a path, and seul() says whether this copy is the only one running. The folder for that path comes from dossierInstance(), which prefers XDG_RUNTIME_DIR. The existing tests cover a second copy finding the lock held, a crashed copy leaving it free, and a path where no lock file can be made, where the program still starts. Nothing covers a path that is already a symbolic link, and nothing covers what kind of folder the environment variable names. I still need to read how the lock file is opened now. It is probably an ordinary open with create and perhaps truncate, which follows a link planted at that name and writes into the file the link points to.

For the lock file, the open should refuse to follow a link at its final name. When it refuses, the program should carry on as it already does when no lock file can be made: seul() returns true and the program starts. I prefer this to deleting and recreating whatever is at that name, because removing someone else's entry is its own side effect. The lock's whole purpose is to stop a second copy, not to block the program, so startup has to go ahead.

For the folder, dossierInstance() should check the named folder without following a link, using lstat rather than stat. It should accept the folder only when it is a real directory, owned by the current effective user, and not writable by group or others. Otherwise it falls back to its other location. I still need to look at what that fallback is and make sure it does not fall back into the same rejected folder. The check belongs in dossierInstance() and not in the lock, because the lock only sees a finished path and cannot tell which part came from the environment.

There are several edge cases. A folder with mode 0777 must be refused even though we own it. A folder owned by another user, the su case, can only be staged as root, so that branch runs only when geteuid() is 0: the test hands the folder to uid and gid 65534, back at 0700. A link to a folder that would pass every check must still be refused. The test for that asserts the result does not start with the scratch folder at all, which rules out both the link and its target. The unset variable must behave exactly as it does today.

Several test files now need a scratch folder that cleans up after itself. Folders holding links, fifos and modified modes are worth removing. So I'm replacing the function that returns a path with an object, TDossierTemporaire, that owns the folder and gives it through chemin(), and I'm updating every caller in the ini, registry, kvx and save tests. Its path ends with a separator, which is why the ini test switches from dossier + "/gros.ini" to dossier + "gros.ini". Callers such as octetsSurDisque still add "/". The existing EmplacementReglages and InstanceUnique tests move to the object too.

The new test plants a link at the lock's name pointing to a file holding "contenu". It checks that seul() is still true and the file still reads "contenu". It then walks the variable through four states: a private folder, used as the runtime folder plus "/"; the same folder at 0777, rejected; another owner, root only, rejected; and a link to it, rejected. It saves XDG_RUNTIME_DIR first and restores or unsets it at the end, so later tests see the environment they started with.